Recorded notes begin too late whenever the detector reports that a note actually started some samples before the frame in which it was detected. Recordings should place each note's start at the moment it really began, with its note-off timing left unchanged. This keeps recordings lined up with the audio.

Right now `TRTRecording::datedNow(note)` takes the note number and subtracts `recorder->GetNoteLatency(note)` from `position`, clamped at zero. Note-on and note-off both use that same latency. The recorder is starting to carry a per-note advance: the number of samples before the latest frame at which a starting note began. `GetNoteOnLatency(note)` returns the note's latency plus that advance. Only note-on should use it. A note-off has no advance, so it must keep using the plain latency. I'll change `datedNow` so it takes a latency in samples instead of a note. `NoteOn` will pass `GetNoteOnLatency(note)` and `NoteOff` will pass `GetNoteLatency(note)`. The MIDI out's `sendNote` gets the same change, so that recording and live output agree.

The clamp at zero still matters, because a larger note-on latency early in a take could otherwise give a negative start. The advance is only set for notes that start in the latest frame and is cleared otherwise. That makes reading it inside `NoteOn`, under the lock, correct. A test should check three things. First, a note-on with a nonzero advance is recorded that many samples earlier than before. Second, its note-off position is unchanged. Third, a start near position zero clamps to 0.